The command-line tool builds a coordinate-system actor in its own world and never tears that world down. This holds both when building the reference frame fails and when streaming finishes normally. The world and its objects should be destroyed and collected before the tool exits, the way an engine tears down its worlds.

Right now BuildCoordinateSystem spawns the coordinate-system actor in a world and runs PostEditChangeProperty. If IsReferenceFrameInitialized is false, it returns an error string and leaves the world alive. On success it hands the actor back through OutCoordinateSystem. main then returns Stream's result directly, so that world is never released either. Objects that are left behind can probably trip engine shutdown checks or keep resources alive. I'll add one helper that takes the actor, calls DestroyWorld(false) on its GetWorld(), and then runs CollectGarbage with GARBAGE_COLLECTION_KEEPFLAGS. That needs the UObjectGlobals header.

I'm using a shared function, declared in the header, instead of inline teardown, because there are two call sites. The first is the failure branch inside BuildCoordinateSystem. The second is main after Stream, where I keep the exit code, destroy the world only when Context.CoordinateSystem is non-null, and then return the code. Earlier returns in main that go through Fail still skip the teardown; they probably need a look. A test should check that a failed build and a successful stream both leave no live world.